The handlers for RV-C DC source status and charger status messages convert each scaled field by hand. They pull the raw code at a chosen width and pass it through a per-unit helper: volts, amps or temperature, at 8, 16 or 32 bits. That duplicates what the message descriptors already record about each field's width and scale. A helper can also be paired with the wrong width, and nothing would catch it. I want these handlers to take each field's physical value straight from its decoded field, so the descriptor stays the one source of truth for scaling. The values produced must stay the same.

Today each DC source status handler decodes its fields against a descriptor, such as kRvcDescDCSourceStatus2. It then builds the status struct by taking raw codes and scaling them with hand-picked helpers. Status1 uses RVCVolts16 on a 16-bit code and RVCAmps32 on a 32-bit code. Status2 uses RVCTemp16, Status4 uses RVCVolts16 and RVCAmps16, and Status5 uses RVCVolts32. The charger handlers follow the same pattern, and ChargerStatus2 uses RVCTemp8 on an 8-bit code. Every call site repeats the width and unit, even though the decoded field already carries both.

The problem is this duplication. The descriptor says how wide a field is and how it scales. The handler says it again through the choice of Code16 versus Code32 and the matching helper. If the two ever disagree, the value comes out wrong without any error. The logging already relies on the descriptor: Status4 logs with tFieldShow::kScaledCodes. So the scaled value can already be derived from the field alone. I will use RVCValue(f[i]) for every physical quantity (volts, amps, temperature), so the field supplies its own scaling.

I will not widen the per-unit helper family or add overloads on width. That would keep the parallel knowledge in place. A single field-driven accessor removes it. I am leaving RVCRate16 in Status5 alone for now. The dV/dt field has an offset zero (kRateZero in the log line), and I am not yet sure the field-driven path handles that offset the same way. That still needs checking before it moves. Instance, priority, flags and enumerated codes stay as Code8, Code, Code16 and Flag, because they are not physical quantities. The log lines are left as they are.

Edge cases come down to whether RVCValue reproduces each old helper exactly. That means the same scale factor and offset for temperature, where the 8-bit and 16-bit temperatures differ in resolution. It also means the same handling of "not available" codes, such as all-ones values, which the old helpers probably map to a sentinel or NaN. The struct members must accept whatever type RVCValue returns without narrowing. The charger status handlers in the other file need the same conversion, and I will look for any remaining callers of the RVCVolts and RVCAmps helpers.

Tests should feed known raw codes through each handler and check that the resulting status struct matches what the old helper produced. They should cover typical values, zero, the maximum valid code and the not-available code. They should also cover both temperature widths, and the 32-bit amps in Status1 and 32-bit volts in Status5, where the width mismatch risk is highest.